On the assisted-living weekly card, any menu or special-instruction lines beyond a day's row limit are silently dropped. Staff get no sign that something was left off. A missing food could be the one a resident must not get. The card should report how many lines it could not print.

In DrawAlfWeek, each day's text goes through the `line` lambda. Once `row` reaches kLinesPerDay, the lambda just returns, so overflow lines vanish without trace. The card page now carries a `warn` callback, plus a `cutOff` helper that words a message for a meal and list and stays quiet when the count is zero or no one listens. The likes/dislikes lists already report through it, and the Meal Card menu through `runsOver`. This weekly view should do the same.

I'll keep one counter, `cut`, across all kDays days and bump it where the lambda drops a line. After the loop I make a single `cutOff(meal, "menu and special instructions", cut)` call, rather than one warning per day. That gives one message per card.

Dropping lines stays as it is. Unlike the Meal Card, there is no natural overflow area here to print over.

A test should fill one day past kLinesPerDay and expect exactly one warning with the right count. It should also check that a card within the limit produces no warning.